Two places in the tests build a PNG that claims to be 40000 x 40000 pixels, and they do it differently. The paste tests take a real 4 x 4 picture and patch its header. The fixture generator writes a header with no data chunk at all, so a reader may treat that file as broken rather than as too large. I want one shared way to make such a picture, used by both. I also want the drop tests to show that a file over the size cap is refused, and that among several dropped files the first one within the cap is taken.

Right now the render event filter test has its own `routingHugePng`. It saves a 4 x 4 red PNG, writes 40000 into the width and height at offsets 16 and 20, and recomputes the header CRC from `png.mid(12, 17)` with `TestPictures::pngCrc32`. That picture still carries pixel data compressed for 4 x 4, which no longer matches its header. The fixture generator has a separate `hugeDeclaredPng`, plus a private `pngChunk`. It writes the signature, an IHDR for 40000 x 40000 at 8 bits RGBA, and then goes straight to IEND. Both files pull in `QtEndian` only to do this.

That is two ways of saying one thing, and neither is quite right. A PNG reader probably reports the declared size only once it reaches the first data chunk. If so, the fixture with no IDAT may be rejected as unreadable before any size check runs, and a test that uses it would pass for the wrong reason. The patched 4 x 4 picture has the opposite problem: its leftover pixel data could make the test depend on how far a reader gets into a stream that doesn't match the header.

So I'll build the picture from scratch in one place. `TestPictures` already owns `pngCrc32`, so it can also own a function that takes a `QSize`. It writes the IHDR, then an IDAT holding an empty zlib stream, then IEND. `pngChunk` moves there into an anonymous namespace. For the zlib stream, `qCompress` puts a 4-byte length in front, so taking `mid(4)` of its output gives a bare zlib stream. With that, both callers stop needing `QtEndian`: the routing test drops `routingBigEndian` and `routingHugePng`, and the generator drops its two helpers. The generator still writes the file under the same name, `huge-declared-size.png`.

In the paste data I'll build the huge picture once and use it for both rows, the raw `image/png` one and the one wrapped in the cut-out payload. Each row should still expect no item and the log text "The picture is too large". If a row instead logs "Error open file: ", the picture is being rejected for being unreadable, which is what I want to rule out.

The drop tests in `TestGraphicsRootItem` should now use that fixture. Any file named with a `huge` prefix gets copied from `huge-declared-size.png`. One new row drops `huge.png` alone and expects the drop to be refused. Another drops `huge.png` and then `real.png`, and expects the drop to be accepted with `real.png` added. That second row shows the size cap skips one file without stopping the whole drop, like the existing row for an unreadable file followed by a good one. I'll also update the comment in the test data so it says what the `huge` names stand for.